The catalogue can only turn a geographic EPSG code into its decimal-degree system, or search the coordinate-system lists in order, from inside its own EPSG and name lookups. Other code now needs the same answers. The warp command needs them to take an input file's own system when none is given, and the info command needs them to report the catalogue system a file names. Both should see exactly the same decimal-degree choice and list order the catalogue uses.

Today TCSList::ResolveEpsgEntry handles a geographic entry with an inline loop over Geographics. The loop takes the first item that is a TGeoDecimal, so a geographic EPSG system counts in degrees. FindSystem keeps its own local array of the eight code lists: Geographics, Geocentrics, Lambert1s, Lambert2s, LambErens, TransMercs, Stereos, TMGrids. It returns the first match. Both pieces of knowledge sit inside private logic. Code that resolves a file's system from GeoTIFF keys or header names would probably have to copy them, and a copy could drift in its order or in which geographic form it picks.

So I am pulling them into two public const members. DecimalDegrees returns the first TGeoDecimal in Geographics, or null when the catalogue has none. SystemLists returns the eight lists in search order as a std::array, which needs <array> in the header. FindSystem loops over SystemLists, and ResolveEpsgEntry calls DecimalDegrees. Behaviour should not change. The first match still wins, and a null result still makes ResolveEpsgEntry return false. The header comment on FindSystem needs rewording so it points at SystemLists. Tests should pin three things: DecimalDegrees finds the decimal form and gives null without one, SystemLists keeps the order, and a name present in two lists still resolves to the earlier one.